The `reports` verb is handled by quietly treating it as `ports`, and that leaks out. `reports --report a.csv` fails with an error that names `ports`, not the verb the user typed. Extra arguments after `reports` are checked against the `ports` rules instead of being refused. I want `reports` to refuse any options, and its errors to name `reports`.

Separately, the report tests build command and card records by listing field values in member order. That breaks or silently misassigns values whenever those records' fields change. The tests should set each field by name.

Today `CCliTool::Run` takes out the `--report` option first. It then renames a leading `reports` to `ports` so the parser accepts it, and later checks `args.value(0)` again to decide whether to list reports. This has two effects. Any later error, such as "%1 does not take --report", is built from `m_args.strVerb` and so says `ports`. And whatever follows `reports` is parsed under the `ports` rules. I'll keep the rename trick so the parser still passes, but record the verb once in a `bReports` flag. If anything remains after the verb, I return a usage error saying `reports` takes no options. The `--report` message uses `reports` when the flag is set, and the listing branch tests the flag instead of re-reading `args`. Because `--report` is removed before the size check, `reports --report a.csv` still reaches the `--report` check and gets the right verb name there. A new row in the option-error test data should pin that case down.

The record-building code in the report tests uses positional brace initialisation: `CSendCommandRecord{text, source}` and `CSendCardRecord{name, id, mode, port}`. This only works while those types stay aggregates with exactly that member order. The alternatives are adding constructors to the production structs just for tests, or using designated initialisers, which probably need a newer language standard than the project uses. Two small local lambdas that assign `strText`/`strSource` and `strName`/`nId`/`nMode`/`strPort` by name are cheaper and read just as clearly. `CSendAttempt` and `CSendTargetRecord` can keep their brace form for now. The retention test that builds `CSendCardRecord{QString::number(i)}` needs the same treatment. The expected report output must not change, since only the way the fixtures are built changes.